When I connect to a new server, the spectator list and bout names from the previous server stay on screen. This happens even when the new server sends no spectators at all. Joining a server should start with a clean spectator display, so stale names from another session never show up.

Right now `bind_online` wires `client_links.start_online_game` straight to `new_mp_game_setup`. Nothing resets the stored spectator names or the other spectator name state when a connection starts. The lists only change when a server sends names. A server that sends none therefore leaves the old server's names visible. I want a small wrapper that runs when a server connects. It calls `store_spectator_names(nullptr, 0)`, then `clear_spectator_names()`, and only then `new_mp_game_setup()`. Putting the reset in the start hook is better than doing it on disconnect, because a disconnect path can be skipped. Passing a null pointer with a count of zero needs a check: the copy loop should be bounded by `count`, but I still have to confirm that `store_spectator_names` handles null without touching `names`.

The HUD side also gains a `spectator_offset` slot. It is bound to `spectator_row_offset` so the spectators are drawn below the bout list's names. It should probably see an empty list after a reconnect. A test should connect to one server that has spectators, then connect to a second server that sends none, and check that the spectator count is zero and no earlier names render.